The fee schedule has no way to say how members who leave during the year are charged. We want to choose that per period, for example that a member who leaves within the year pays nothing, and have the choice saved with the period. The receivables run also ignores its own date. A member who joins after that date should not be billed yet. He should appear among the members left out, and come back as soon as the date is moved past his joining.

Today the schedule dialog (frmPr… with "spnSleva" and "cmdUlozit") saves the rates into PR_SAZBA and the discount, and nothing else about leavers. I want a combo "cmbOdchod" in that dialog, bound to IDs the way other TSComboBox fields are. It should be stored in a new Odchod column on PR_OBDOBI, so probably a schema change or migration is needed, plus whatever loads the period back into the dialog. Choosing ID 2 should mean that someone who leaves within the year pays nothing. How the run applies the leaver rule still needs a look on the calculation side.

In frmPrPredpisBeh the preview currently lists Král Adam at 1 200,00 Kč, and "grdBez" holds the two former members regardless of "dtmDatum". I want the eligibility check to compare the run date with the member's joining date. The preview and the left-out grid should also refresh when the date changes, not only when the window opens. Otherwise a date edit would leave stale rows. The test should set the date to 19 December 2026, which is before Adam joins. It should then expect an empty preview and three rows in "grdBez". Restoring the original date should bring back one preview row and two left-out rows. That proves the filter is reversible and the grids are recomputed from the date. It should also read Odchod back from PR_OBDOBI as 2.